Several test fixtures (the stage wiring test, the controls contract test, the award fixture) each carry an identical block of about twenty lines. It makes a temporary folder, changes into it, writes solid-colour PNGs of given sizes, loads each one into the engine as a resource, then restores the working directory and deletes the folder. Each copy differs only in its folder name, its colour and the subfolders it creates by hand. Any fix or tweak has to be repeated everywhere, and a new fixture has to paste the block again. I want one shared test helper that does this, and the fixtures should keep behaving as they do now.

Today StageWiring::LoadPictures builds a vector of name/SIZE pairs. It creates a pid-tagged folder under the temp directory and calls create_directories by hand for circus/common, circus/meed and circus/tool/take/take1. It then switches the current path into that folder. For each picture it fills an Image with 0xFF4080C0u, turns the backslashes into slashes, saves the PNG and calls LoadResource with RES_PNG_FILE. Afterwards it switches back and removes the folder. The controls contract and award fixtures do the same with other colours and folder tags.

I'll move this into a shared header, tests/engine/core/plain_pictures.h. It gives a PlainPictures type alias for the list and a LoadPlainPictures(engine, tag, pictures, colour) call. Each fixture keeps its own list, including the ones built in loops with push_back. The helper has to behave like the current blocks. The folder name stays unique per process, so parallel runs don't collide. The helper should probably create each file's parent directory itself instead of relying on a list of subfolders from the caller; hand-listed directories are exactly what drifts between the copies. The helper must also restore the working directory and remove the folder. Because of ASSERT_TRUE, the current code returns early on a failed save or load and skips that cleanup. The helper should probably restore the directory and remove the folder even when an assertion fails.

One catch: ASSERT_TRUE only returns from the enclosing function. Inside a helper, a failure won't stop the caller's SetUp, so the caller may need HasFatalFailure or similar; that needs a look. Existing tests that rely on these pictures, such as clip-rectangle checks, should pass unchanged. A small test of the helper could confirm that nested names load and that the working directory comes back as it was.